The main window's controls sit flush against each other with no frame. The tree, the page view, the title picture and the activity log should each sit inside a thin white border, and the page's own left and top edges should be hidden under that white. The program's tray icon should also appear on the main window and on every dialog and message box, not just some of them.

Today `placePanes` puts the tree, title panel, page view and log list straight onto the geometry rectangles from `PaneLayout`, and nothing draws around them. I'm adding a small helper that owns white panels, created on `m_central` in `buildWidgets` before the tree view so they stack underneath the controls. On every layout pass it places the panels from the same `PaneLayout`. It also needs `input.logShown` so the log's frame hides along with the log. The title panel then goes at `panes.titlePicture` rather than `panes.titlePanel`. That means the layout code has to produce both rectangles, with the inner one inset by 2 px, and I still need to check that. Keeping the framing in its own class keeps `MainWindow` from growing four more widget members.

For the icon, setting it on each dialog would miss message boxes. So I set `QApplication::setWindowIcon` from the `tray_icon` image in the constructor, and then give the window that same icon. The test should check that each named panel is visible and that its control's geometry is the panel's geometry inset by 2 px on every side. It should sample white pixels just outside each control and over the page's own left and top edges. It should also check that the window icon's cacheKey matches the application icon's.